Today, bad candidate records make the output routines print a message and end the whole process. A caller that embeds this code cannot recover from that or report it in its own way. The failure should be delivered to the caller as something it can catch, carrying the same message and status. The old exit-on-failure behaviour should stay available for existing users.

The utilClass members sylTime2file, answer2file, result2file, getAnswers and printCandidates all run checkSyllables first. It rejects a record whose sylNum is outside 0 ... MAX_SYL_NUM, or whose syllable identifier is not an index into sylNameList. On failure it calls fatalf, which prints the message and exits with status 1. That is fine for a command-line tool but not for a library caller. My plan is to move the real work into free functions of the same names in namespace mac2mod. checkSyllables will instead call mac2mod::raisef, which throws mac2mod::error. The members then become thin wrappers that catch the error, print its message on standard output and exit with its status, so current callers see no change. I prefer a parallel namespace over changing the members' signatures or adding a flag, because it keeps existing callers intact and makes the choice explicit.

result2file no longer belongs to the class, so it needs utilClass().findBestCandidate. The header comment should describe both forms. The error header has to exist, and the member wrappers still need writing.

Tests should pin down several things. A bad sylNum or identifier should throw with status 1 before any file is written. The wrappers should still print and exit with that status. result2file should still write no label file when no candidate has status 3.